The hours and minutes of a GPS time stamp are read with their own hand-written whole-number parser, separate from the plain-number reader the rest of this file already relies on. I want all numbers in a time stamp read one consistent way, so the fields cannot drift apart in what they accept.

Today `readWhole` mimics "%d". It skips white space (space and '\t' through '\r') and a leading '+', then calls `std::from_chars` into an `int`. It consumes whatever digits it finds. On "12.5" it stops at the dot and leaves ".5" for the caller, and it fails on out-of-range values. That is a second parsing path next to `foundation::readDecimal` from plain_numbers.h, which the file already includes. I would rather reuse that one reader than keep both.

So `readWhole` will read a decimal and accept it only if it equals its own `std::trunc`. That means "12.0" is accepted as 12, and "12.5" is rejected outright rather than half-consumed. The `<charconv>` include goes away, and the comment should drop the "%d" claim. I still need to check that `readDecimal` skips leading white space and a '+' as before, and that it stays locale-independent. A test should pin down hours and minutes with leading spaces, '+', a fractional value, and a run under a decimal-comma locale.